The fake platform used in tests has two gaps. A scripted call failure always hits the very next call, so a test cannot make, say, the third write fail after two succeed. There is also no way to make a second name, such as a link, open an existing fake device. Tests of retry-midway and aliased device paths need both.

Today FailCall stores a pair of the error code and an "always" flag in Failures. Enter looks the call up, sets FakeLastError from the first member and erases the entry unless the second is set, so a failure fires on the first matching call. I am adding an `after` count, defaulting to 0 so existing callers keep their behaviour. The entry becomes a small struct with Code, Always and After members, which reads better than growing the pair into a tuple. In Enter, while After is above zero I decrement it and report success. Only then do I set the error and erase a one-shot entry. The header's declaration and comment need the new parameter too. A test should pin down that with after=2 the first two calls succeed and the third fails. It should also check that a one-shot failure is gone afterwards, while an always failure keeps firing.

For aliases I add AddAlias, which maps DeviceKey(alias) to DeviceKey(deviceName) under Lock. Open and DeviceIdentity then resolve the alias before looking up DeviceList. Both names normalise through DeviceKey, so case and form match the existing device keys.